Replies that recipients send to our phones are lost today. When a phone on the list reports a received SMS, the program only logs it. Nothing is stored, and an opt-out reply ("stop" and the like) has no effect on later sends. We want every received SMS kept in the database, tied to the name of the job row that holds the sender's number where there is one. Opt-out words should take effect at once, and their wording should follow the settings window. Replies that arrive just as the program ends must not vanish. Separately, lines that go quiet during a run should be noticed.

At present the runtime brings the system up in five steps: data module, send engine, do-not-send set, CurrentCtrl, and finally the line manager built from ADAPTA. It tears them down in reverse. The line manager has only eventText and lineStateChanged for the status bar, so a received SMS never reaches anything outside the link layer. Nothing stores it, and nothing acts on an opt-out. The runtime has to own a new stage between the do-not-send set and the lines, and the line manager needs a smsReceived signal that carries the line index, our number, the sender and the text.

I am splitting the work in two. The reply writer does the database writing on its own, with a journal under the app data directory. It starts in open() and first stores what an earlier run left behind. The reply desk decides what a reply means. It needs the do-not-send set, so it is built after m_doNotSend, and it needs the writer, so it is built after m_replyWriter. Both come before m_lines, so that the smsReceived handler always finds them. The handler catches any std::exception and logs it, because a bad reply must not break the link's event flow. The desk gets two hooks. One is a clock: the engine's clock when it runs, otherwise the wall clock. The other is nameOf, which maps to a private nameInJobs that walks job windows 1 to MaxJobWindows and returns the name of the first row whose normalised ColTelNo equals the number. The number the desk passes is probably already normalised, and that still needs a check. reloadReplySettings lets the settings window refresh the opt-out words. TDoNotSendList also gains remove(), probably for a reply that withdraws an opt-out; I still need to confirm that in the desk.

The quiet-line watch belongs with the lines, because it needs the engine, the line manager and the data module. I hook it to the AndroidTimer timeout after the line manager's own line check. That way it sees the links already brought up to date on the same tick; I would rather not add a second timer. It uses the same clock choice as the desk.

Shutdown order matters. In the destructor the watch goes first, then the lines, then the desk, then the writer, and only then the do-not-send set, the engine and the data module. During shutdown, after the links disconnect, replies still on their way get ReplyDrainBoundMs (3000 ms) to reach the database. Anything left stays in the journal for the next start, so a hanging database cannot hold up the exit. Retention in DbDeleteOldLog also has to clear RECV_T by DT_RECV. It does that in its own try block so that a database without the table keeps the other deletions. On TCP the message field may have been encoded twice by the phone app, so the protocol decodes it once more only when the result is valid UTF-8 that code page 932 holds entirely. There is also a `replies` tool command that prints or exports the received SMS.

Tests should cover several cases. An opt-out word adds the sender to the do-not-send set immediately. nameInJobs returns the first matching row and returns empty when no row matches. A reply arriving during shutdown ends up either in the database or in the journal. The TCP double-decode accepts a twice-encoded message and leaves a genuine single decode untouched.